A saved snapshot can have a clue that the cell line and the givens grid agree on, while the complete solution grid holds another digit in that cell. Loading it must change nothing, as with any other unsound snapshot, and the test suite should pin this down.

The snapshot test feeds many broken variants of a good snapshot to the loader and expects each one to leave the game unchanged. One case already has a clue line that does not match its digit. Another swaps two digits of the solution grid. Neither case covers a snapshot that is consistent with itself except against the solution. In that snapshot the givens and the clue's cell line agree with each other, but the solution grid says something else at that cell. A loader that only cross-checks the givens against the cell lines would accept it. I still need to look at whether the validation compares givens against the solution. If it does not, that check has to be added.

To build the case, I pick a digit other than the clue: the clue plus one, with 9 wrapping to 1. I write that digit into the clue's cell line. I also overwrite the matching character in the givens row, at "givens " plus 7, then 9 times rowOf(clueCell), then columnOf(clueCell). Both have to change together. Otherwise the variant fails on the older mismatch check, and the new disagreement is never reached. The test pins down that this snapshot changes nothing.